When a position is calculated under VDMA 79, the valvedat export fills a liquid's Delta LF (LF_LG column) from the wrong row of the third result table. That row is empty, so the exported noise value is lost. The export should carry the Delta LF the table actually shows.

In ValvedatZeile, the branch for z == 0 under vdma79 takes Z_WERT from row 0 of Tabelle::Ergebnis3, which is correct. It takes LF_LG from row 3. That row is wrong for the liquid case under VDMA 79. The table puts a liquid's Delta LF in row 1, directly after zy, and there is no row 3 at all in that layout. So the column picks up nothing. The fix is to point LF_LG at row 1 and leave Z_WERT at row 0.

I keep this change inside the VDMA 79 branch. The term-based and other branches use different row layouts, and I don't touch them. I'll add a comment at that spot explaining the row layout.

The test should fill the Ergebnis3 columns with distinct values and check what valvedat holds:
- For a water position, Z_WERT1 and LF_LG come from rows 0 and 1, and NIVEAUEX1 stays empty.
- For a gas position, LF_LG comes from row 0, Z_WERT1 stays empty, and NEIGEX1 stays empty.
- No message boxes appear in either case.